The node-ownership helpers, among them ScratchNumber and OwnedValue, sit in the catch-all `detail` namespace next to unrelated internals such as word_size and is_fraction. That makes it hard to tell which helpers manage number and value lifetimes. Maintainers want these helpers in a namespace of their own, with every caller in the determinant code and elsewhere referring to them there, and no change in behaviour.

In the determinant code, fresh_number and triangular_determ create temporaries through detail::ScratchNumber, for the product D and for the quotient scratch in the modular check. The block-inverse factor is held in detail::OwnedValue. These are RAII wrappers that free a number or value on every exit path unless it is released, as fresh_number does. Other files are moving them, along with degree, is_bare_leaf, new_leaf, OwnedPoly, settle_integer_inplace, new_number_value and related node helpers, into a dedicated `nodes` namespace. Helpers that aren't about node ownership, such as word_size, is_zero, lead_node and copy_number, stay in `detail`. Once the move happens, `detail::ScratchNumber` no longer resolves here, so this file has to follow.

I'll qualify the three ScratchNumber uses and the OwnedValue use with `nodes::` directly. I won't add using-declarations, because the file already writes qualified names in these spots. That keeps the change a pure rename: no logic, ownership or release order changes. Nothing new needs a test, since behaviour is identical. A clean build plus the existing determinant tests should cover it, including the cut != planned early return, the check/flipped path and the mat_invert block. I still need to grep for any leftover `detail::` references to the moved helpers across the project.